The deadline tests use generic suite names such as Transfer, FirstYear, Generation, PaymentTerms, DeadlineChanges, Instalments and PlanDeadlines. Once these suites share a test binary with other modules, those names can clash. GoogleTest treats suite names as global and refuses a suite that is used with two different fixtures. The names also say little in test output about which area failed. Each deadline suite should have a name that points clearly to deadlines, payment terms or stored deadline changes. The shared test kit and its namespace should also be named after what it actually sets up, the payment-terms and generation data, rather than a broad "deadlines" label.

Right now the year-transfer tests use a fixture struct named Transfer inside an anonymous namespace. They add a plain TEST suite, TransferYears, and alias FirstYear to the kit's Fixture. The sibling files follow the same loose naming: Generation, Instalments, PlanDeadlines, PaymentTerms and DeadlineChanges. All of them include the shared kit header and pull in the deadlinestest namespace, which provides Fixture and helpers such as Term.

The anonymous namespace protects the C++ types, but it does not protect GoogleTest suite names. Those are registered globally by string. If another test elsewhere in the binary uses a suite called Transfer or Generation with a different fixture, the run fails with the "same test suite, different fixture" error. Even when nothing clashes, the names are a poor filter target. With --gtest_filter=Transfer.* nobody can tell which transfer is meant. This is probably why the kit is also being given a narrower identity: its content is payment terms and the generation setup, and "deadlinestest" is about to be too broad.

I could add namespaces around the tests, but that does not change the registered suite names. I could also keep the names and split the tests into separate binaries, but that hides the problem rather than fixing it. Renaming the suites is the direct fix. In this file, Transfer becomes DeadlineTransfer, TransferYears becomes DeadlineTransferYears, and FirstYear becomes DeadlineTransferFirstYear. The FirstYear suite stays a plain alias of Fixture, so its setup is unchanged. The other files follow the same pattern:
- Generation becomes DeadlineGeneration.
- Instalments becomes DeadlineInstalments.
- PlanDeadlines becomes DeadlinePlan.
- PaymentTerms becomes PaymentTermArchive.
- DeadlineChanges becomes StoredDeadlineChanges.

The kit header moves to TermsAndGenerationKit.h, and its namespace becomes termstest. Every includer has to change both the include path and the using-directive together, or the build breaks. The build files or test list that name the old header probably need updating too, and I should search for any remaining reference to deadlinestest. The suite TEST(PaymentTermChoices, …) shares its name with a real type, but it does not collide with anything, so I leave it alone.

The test bodies do not change, so their assertions stay exactly what they were. The check is that the whole test binary builds and registers every renamed suite without a fixture conflict. After that, filtering by the new names, for example DeadlineTransfer.*, should pick up the same cases that ran before the rename.